On the approval screen, Tab does not move through the controls top to bottom. The blocked-site chips are created after the Dive In button, so they land at the end of the Tab chain, and keyboard users reach Dive In before the sites. Tab should follow reading order.

Today EditableApprovalView sets no explicit tab order. rebuildDomains creates a fresh EditableBlockedDomainsSection inside m_domainsHolder, and its chips are made anew each time the domain list changes. Qt places each new widget at the end of the window's focus chain, after m_dive, so Tab jumps from the domains entry to Dive In and only reaches the sites after it. I want the chain to run m_back, m_searchToggle, m_search, m_clearSearch, m_allowedList, m_blockedList, then the section's own stops, then m_dive. I will do this with the shared chainTabOrder helper, which probably skips hidden widgets such as a collapsed search field.

The section now reports its stops through tabStops() and emits chipsRebuilt whenever it rebuilds its chips. So I run chainTabStops at the end of rebuildDomains, and again on every chipsRebuilt, because new chips would otherwise fall behind Dive In once more. m_domains may be null, so I guard that. A test should tab through the open window with the domains expanded. It should expect back, search, both app columns, the heading, the entry, each chip, and then Dive In.